Every scan reads each disk image and archive in full to get its CRC or its entry listing, even when nothing on disk has changed since the last scan. Scans should skip files that are unchanged. That means the file-system layer must cheaply tell one version of a plain file from another without reading it, and it must give the same answer on the real file system and in tests.

Today the file-system interface can list folders, give a folder's identity, open files for reading and replace files. It has no way to describe a single plain file without opening it. A scan cache that hands back a stored CRC or zip listing needs a fingerprint to compare against, and size plus nanosecond modification time plus inode seems right. Size and time alone can miss a file that is rewritten quickly. The inode catches a file swapped in by rename, which is how our own replace works. So I'm adding a Status query that returns size, modified_ns and inode, or nothing for folders and missing paths. It follows links to their target, because the scan treats a link as the file it points to. On POSIX I use stat and S_ISREG. The in-memory tree has to give the same answers, including a fresh inode after ReplaceFile and a nonzero time.

The shared FileSystemTest should pin this down for both backends. A plain file reports its byte size and a positive time. Asking twice gives equal results, and a link gives its target's status. Two files have different inodes. A folder and a missing path give nullopt. After a replace, the inode differs.